The ceiling-glide true-peak test lets its allowed overshoot depend on each engine's quality setting. That hides regressions in the cheaper engines. Every engine should meet one shared, fixed tolerance above the gliding ceiling, so the guarantee reads the same whatever quality is chosen.

At present, `TruePeakStaysUnderTheGlidingCeiling` measures the true peak of each window and compares it against `highestDb` plus `toleranceDb (engine.qualityIndex)`. That makes the margin a function of the engine's quality index, so lower-quality engines get a looser bound. The test is meant to pin down a ceiling guarantee, and a per-quality slack weakens it and lets an engine drift upward unnoticed. I want `toleranceDb` to be a single value that applies to every engine, and the assertion to use it directly.

Its definition probably sits earlier in the file as a helper function. That helper has to become a plain constant, and any other callers that pass a quality index need the same update. I have to choose the value carefully. It must hold for the least accurate engine across all step sizes and runs, or the test will fail on valid output. The printed worst-case line per engine and step helps me check how much headroom is left. The test should still fail whenever any window's true peak goes past that one tolerance.